Converting long buffers with a decimating filter runs slower per output than converting the same audio in short pieces. For example, a one-second call from 48 to 8 kHz is noticeably slower than twenty-millisecond calls. The converter mixes into fixed frame blocks. Those blocks do not line up with the filter's own block, so the filter kernels get uneven, partial runs. Large calls should keep the filter's kernel calls on whole filter blocks and be at least as fast per output as short calls. Output and behaviour for short calls must stay the same.

Today `Converter::run` mixes 2048 frames at a time into a stack array `mono`, then resamples and encodes each block. The `room()` lambda caps a block only by what the scratch can hold the outputs of (n up + acc ≤ scratch down) and by `block`. It knows nothing about where the filter's own block ends, so block boundaries fall at arbitrary points relative to the filter. The earlier comment already notes that block size matters a lot for decimation: 256 frames made 48 to 8 kHz twice as slow. With 2048-frame blocks, a 48 to 8 kHz stream gets cut into kernel calls of 341 and 171 outputs instead of whole filter blocks. That is why one-second calls end up slower than short ones.

Raising `block` to 4096 alone would only move the misalignment. Instead I make `room` take how many frames are still to come. When more than one block's worth remains, it also caps the block at the filter's remaining room in its current block, `block_ - fill_`, which I expose from the filter as `block_room()`. Each mix block then ends exactly where the filter block ends, so later kernel calls cover whole filter blocks, as long as those are at most 4096 inputs. A call whose rest fits in one block is left alone, so short calls behave as before and are not split into two pieces. The scratch bound still applies first. The cost is 16 KiB of stack for `mono` instead of 8 KiB. I still need to confirm that the carried frames `f` never exceed the value `room` returns, since the caller subtracts `f` from it.

Tests should check that a long call and the same input fed in small calls give identical output, including for decimation ratios such as 48 to 8 kHz. They should also cover resampled paths with an odd filter fill at the start.